A tap on a sheet that is open over a page currently reaches the page beneath it as well. A tap meant for the sheet also triggers whatever the page has at that spot. While a sheet covers a point, only the sheet should answer a tap there. Once the sheet is closed, the page should take taps at that point again.

Each frame the page draws first, through game::drawPage, and the sheet from game::openSheet draws after it, through game::drawSheet. Both ask ui::tapped about rects that overlap. As things stand, the page probably cannot tell that a sheet lies over the point, so a single press and release is counted by both. The fix has to come from the page side, because the page draws before the sheet and cannot rely on anything the sheet does later that frame. It probably needs to check whether a sheet is open and covers the point, or to have its input blocked while the sheet is up.

The block must not carry over to the sheet. If the page consumed or masked the tap, the sheet's own ui::tapped would go blind, so the sheet still has to read its tap. After game::closeSheet the page must respond again. The test pins all three: over an up, down, up sequence at the same point, the page counts zero taps and the sheet counts one, then after closing, a plain tap counts one on the page.